The answer-tile code in the test screen picks its look by a bare row number, 0 to 3, standing for the rows of the letter sheet. The rule "correct and selected gives 1, correct alone gives 2, selected alone gives 3" is written inline in the drawing code, and the screen tests repeat it with magic numbers. The warning-box recorder in the tests takes bare ints in the same way. I want these looks, and the rule that maps an answer to its look, to have names and to be testable without the UI. That makes the tests readable and keeps the screen and the rule in agreement.

Right now TestScreen::DrawMark takes an int row and an int position. It rejects a row outside 0..3 and cuts a kTile square out of letterSheet_ at that row. ShowSelectionMarks passes 1 when the answer is selected and 0 otherwise. ShowVerdictMarks works out the row from Correct and Selected with nested ifs. The screen test mirrors all of this. Its Tile(int row, int position) helper cuts a 35-pixel tile out of the "literyduze50" resource at 35 * row. Every expectation reads like Tile(2, PositionOf(3)), and a trailing comment explains what 2 means. The fifth-tile test even rebuilds the verdict rule inline as a nested ternary over ints.

The root issue is that the meaning of each row sits in nobody's type. I will add a scoped enum in the answer-logic header whose values match the sheet rows on purpose: Plain = 0, Chosen = 1, Missed = 2, Wrong = 3. The header comment will note that they follow the rows of the letter sheet. Because the values are the row numbers, DrawMark can just static_cast the look into the row offset. The 0..3 range check goes away, since an enum value can no longer be out of range in normal use. The position check from 1 to 5 stays.

I also want the mapping out of the widget. SelectionLook and VerdictLook will sit next to AllAnswersRight and take an AnswerSlot. That way the rule can be unit-tested without Qt, and ShowVerdictMarks shrinks to a single call. An alternative is a helper inside TestScreen, but that keeps the rule tied to the screen and to a running UI in the tests. It lives better with the other pure answer functions. ShowSelectionMarks still falls back to Plain when AnswerAtPosition gives no answer. ShowVerdictMarks still skips such positions rather than drawing them.

The screen test should then speak in the same terms. I will change Tile to take a TileLook, add `using enum TileLook` in the anonymous namespace, and write the expectations as Tile(Chosen, …), Tile(Missed, …) and so on. The fifth-tile test can compute a TileLook with the same ternary shape. I am deliberately not calling VerdictLook there. That keeps the screen test an independent check of what appears on screen, not a copy of the code it tests. The Tile helper still casts the look to int for the resource offset, so the test stays pinned to the real sheet layout.

The warning box is moving to typed buttons at the same time. WarningButton and WarningButtonSet replace the ints in StartWarning and in the Recorder constructor, and icons become WarningIcon values. So the fixture's Recorder record{1} becomes Recorder record{WarningButton::Tak}. Other fixtures that used 0 and 2 become Zamknij and Nie. Where a loop over answers streams the value into a failure message, it needs an explicit int cast.

For tests, a new pure test should pin all four Correct/Selected combinations for both functions. While answering, only the selection counts, so a correct but unselected answer stays Plain. After the check, the four combinations give four different looks. The screen tests should keep showing that a second click takes a choice back, and that the tiles stay as judged after the check. The tests should also keep confirming that the fifth tile has its own letter in every look, since that depends on the sheet's column layout rather than the enum.